The new-scale wizard always opens showing the driver's defaults, and "Finish" resets the scale's settings before writing every setting on pages 1 to 3. A scale that was set up before, or a row added as a copy of another, therefore loses its own values: the ones the wizard shows are overwritten even when nobody touched them, and the ones it doesn't show go back to defaults. The pages should start from what the scale holds now, and "Finish" should change only what the user changes. If the scale can't be read, the user should be told plainly what will happen.

Today `TakeDefaults` fills the combos, check boxes, lock boxes and password fields of pages 1 to 3 from the driver's defaults, then sets `ready_` and clears the busy state. `SetScaleAddress` only puts the IPAddress on the worker. On the finish side, `RunWizardFinish` calls `InitBufferSettings`, puts every control from `WizardSettingControls()` and calls `SetSettings`. The wizard never learns what the scale holds, so a reset followed by a full write is the only thing it can do. That reset-and-overwrite is the cause of the lost settings.

I'll read the scale right after the address is set. The read goes on the same worker, so the window never blocks. A helper in the setup code calls `GetSettings`, checks `LastError` and copies the wizard's controls into a `ParamValues`. The result comes back to the form as a nullable pointer plus a failure text; the failure text is the driver's error number and message, or the exception text. While the read runs I mark `readingScale_`, keep `ready_` false and stay busy. The label at the top of the pages says which scale is being read.

The defaults and the scale's values both arrive as replies, so I won't rely on their order. I'll split `TakeDefaults` into `ShowSettings`, which only fills the controls, and `MakeReady`, which holds the rest of today's tail. The defaults are kept in `defaults_`, and `defaultsIn_` is set when they arrive. The pages are shown from defaults only if the scale's values are not already in. Readiness comes only when both replies have arrived. `TakeScaleSettings` shows the scale's values and keeps them in `fromScale_`. On failure it resets `fromScale_` and shows a red note: the pages show defaults, and "Finish" writes them for every setting of steps 1 to 3.

One edge case is a list value the scale holds that matches none of the items, which a combo cannot show. I'll show the default for that control but keep the scale's raw value in `fromScale_`. The compare then sees a difference and "Finish" writes the default. The label names those controls so this isn't a surprise.

`Choices()` carries `fromScale` to the setup code. There, `WizardSettingsToSend` lists only the controls whose value differs from what was read, compared by password text, list number or flag. With no `fromScale`, it lists everything. `CheckWizardPasswords` should then skip passwords that go back unchanged, so an existing password that doesn't fit the rules doesn't block "Finish". `RunWizardFinish` drops the reset. It reads the scale again just before sending, so the block goes back with the scale's current values for everything unsent, and it sends nothing if that read fails. The header's comments and the declarations of the new members and functions need updating to match.

Tests should cover these cases:
- A scale holding non-default values opens with the pages showing those values, and `Ready()` is true only after the read.
- Finish with nothing changed leaves every setting on the scale as it was, including ones the wizard doesn't show.
- Changing one control changes only that setting.
- An unanswering scale shows the defaults with the red note, and everything is sent.
- An out-of-list value is shown as the default, named in the label, and written.
- A misfitting password the user left alone does not stop "Finish".